When a present-weather group containing GS (small hail or snow pellets) is translated into Japanese, the GS part probably does not come out with its proper Japanese name. A report such as RJAA's "-TSGS BR" should read "-TSGS / 弱い(-) 雷電(TS) 氷あられ・雪あられ(GS)  もや". Today the Japanese display test only covers a thunderstorm-with-snow group, so GS handling is not checked. Pellet and hail reports matter to pilots, and a missing or wrong phenomenon in the translated line is misleading. The translation should name GS correctly, and a test should keep it that way.

The JapaneseDisplay test feeds two reports through the Japanese translation view: an RJTT METAR and an RJAA SPECI whose weather group is -TSSN. A comment in the test says the group is not a word in the translation dictionary, so its pieces come from the weather abbreviations. The expected "現在天気" line therefore breaks the group into 弱い(-), 雷電(TS) and 雪(SN), followed by もや for BR. SN is a common code. GS is the one that probably lacks an entry, or has a wrong one, in the abbreviation table, and nothing here exercises it.

I plan to change the RJAA sample to -TSGS rather than write a new test. The existing case already drives the whole path: lookup misses the dictionary, the group is split into codes, the translation line is built, and the raw report is echoed on the console. Reusing it gives end-to-end coverage of GS with little new setup. The cost is that SN is no longer checked in this test. SN coverage probably exists elsewhere, but that still needs a look.

Four things change together. The rjaa_speci constant changes. The raw report echoed after "RJAA  SPECI 1415I" in the console text must read -TSGS too, or the comparison fails for an unrelated reason. The comment changes to match the new group. The abbreviation table probably needs a GS entry with the text 氷あられ・雪あられ, and I will confirm where that table lives before editing it.

The test should pin the exact label text, including the middle dot, the "(GS)" suffix, and the double space before もや, which the SN version also has. It should also show that -TSGS is split into intensity, descriptor and phenomenon, and that GS stays whole rather than being read as separate letters. The rest of the RJAA block, including wind, visibility, cloud, temperatures and pressure, is unchanged. So are the routine_report and current_request checks, which guards against side effects.